Each battle-class file keeps its own private copy of the sprite-sheet index used when a move sets up, and several moves repeat the same hand-written loop that hides their effect actors before handing them back. Copies like these drift apart and make the move code noisy. I want these files to use one shared sheet index and the existing Move helper for hiding and releasing effects, with every move's behaviour unchanged.

This file declares its own SHEET_B as 1 in its anonymous namespace and passes it to m.setup in support_setup, conjure_setup, and the first steps of cls10_move13 and cls10_move14. Other class files declare the same constant, and btl_melee_strike in the Move code passes a bare 1. I intend to drop the local copy and use the project-wide BTL_SHEET_B everywhere. It must still equal 1, so the selected sheet does not change; I need to confirm that in its definition.

In cls11_move15, once no orb is left unfinished, the code hides fx_id(i) for every i below ORBS and then calls m.release(). Move::hide_and_release already does hide-then-release, but today it hides only fx_id(0), so it cannot be used here. I will make it take a count and build it on a new hide_effects(n) loop; then this site becomes hide_and_release(ORBS). The order stays the same, hide first and release second, and that matters because release resets g_btl_next_actor. Move::cleanup still calls hide_and_release() with no argument. That call needs a look: whatever it resolves to must keep hiding only the first effect, or moves that rely on cleanup will change.

Sibling files get the same treatment, and they also gain cleanup_keep_busy and a shared wing_beat. A test should check that cls11_move15 still hides all ORBS effects and resets the next-actor pointer before reaching step 4, that setup in the moves here still picks sheet 1, and that cleanup's single-effect hide is unchanged.